When a probe file is read with its bytes left on disk and the file then changes or disappears, asking for a record again can give wrong answers. The text can come back as a run of empty lines. The parsed lines can come back with kinds and fields built from nothing. Name lookups are not guarded either. A caller cannot tell these from real content.

What is wanted is this: a record read again is either exactly what was read the first time, or plainly empty. It must never be something else. A file that was only appended to should still read as before.

The kept-on-disk reader hands out bytes through `from()`. That call gives an empty view when the offset is out of range, when the file is already marked lost, or when re-reading a block fails its hash. `ProbeFile::text()` and `lines()` walk a record piece by piece through `eachPart`. Each piece that comes back empty is still turned into a line, so a record whose bytes vanished comes out as blank lines joined with newlines, or as a list of `RecordLine`s parsed from empty views. Nothing tells the caller that some pieces were missing. On top of that, `from()` folds the case of a file that cannot be opened into the lost state, so a brief failure to open gives the file up for good.

I don't want to thread a success flag through `eachPart` and every callback. Instead I'll have the disk reader count the times `from()` returns nothing for bytes that were actually read: the lost case, a failed read inside the window, a failed open, and the point where it marks the file lost. Asking for bytes past the end does not count. `ProbeFile` exposes that count through a small accessor, and it reads as zero for bytes held in memory. `text()` and `lines()` take the count before walking and compare it afterwards. If it moved, they return an empty string or an empty list rather than partial content. This keeps the rule in one place and works for any number of pieces.

Name and thread need their own guard. `nameAndThreadBytes` works on the item line, and if that comes back shorter than five bytes, I return nothing at once rather than let `splitItem` or the fallback slice work on it. In `lines()` I'll also check for five bytes before splitting an item line. The item prefix is probably five bytes, and splitting a shorter view is not something I want to rely on. A failed open now counts a failure but leaves the file not lost, so a later call can still succeed if the file comes back.

The edge cases are what the test has to cover. Appending a record leaves the bytes that were read intact, so every record must still match. A single byte flipped in a block well past the first one, a file cut back to half its size, a file replaced by one of the same size with different item names, and a removed file must each give either the original text and name or an empty one. The last record, which lies in a block not yet in the window, must come back empty unless the file was only appended to. `bytes()` must give the original array when the bytes read are still there and a null array otherwise. The file has to span more than six blocks so that the change lands outside the window loaded by the first `name(0)`.

I also want a general check that a disk-backed read agrees with the in-memory read, not only after a change. A helper will take a file already holding the bytes, read it with `bytesOnDisk` set in `ProbeFile::Keep`, and compare notes, counts, the trailing line end, the fingerprint, each record's first line, line count, name, thread, text and parsed lines, a sample of `lineText`, and `bytes()`. It will run on every variant in the streaming check, and that loop will stop at the first failure so one bad variant doesn't flood the output.

The existing `linesFromTheBytes` test only uses `fromBytes`. I'll write its bytes to a temporary file and run the same assertions over both the memory and the disk reading, so line numbering, records that start mid-line, and item lines are checked both ways.